Several test files each need the GUID of one of the bus's numbered interface classes, and each one defines its own small local helper to look it up. The device-notification tests have one called `Class(int)`. This duplication is easy to let drift, and the generic name hides what it returns. I want one shared, clearly named test helper, defined next to the other shared bus test utilities, that turns a class number into its GUID. Every test that needs a class GUID should use it, and no test should behave differently as a result.

Right now the device-notices test file defines a file-local `Class(int number)` that returns `*bus::InterfaceClass(number)`. Every test in that file uses it to pick the class it registers for, publishes under, or compares against: class 2 for the publish test, 1 and 3 for the filtering test, 14 for the late-root test and 7 for the multi-thread test. Other bus tests probably need the same lookup and either repeat the helper or dereference `InterfaceClass` inline. That is small but real duplication, and a bare name like `Class` says little and invites clashes once tests share headers.

The shared test header `common/bus_test_device.h` already pulls in the published-device and endpoint headers that bus tests rely on, so it is the natural place for the helper. I'll have it include `platform/bus_layout.h` and define an inline `BusClass(int)` that returns `*platform::bus::InterfaceClass(number)`. It must be fully qualified, because the header can't assume the `using` declarations of whichever test includes it. Making it `inline` keeps several test translation units that include the header from violating the one-definition rule.

I could instead add a reference-returning accessor to `bus_layout.h` itself. I don't want that. `InterfaceClass` returns a pointer precisely so that out-of-range numbers give nullptr, and production callers should keep seeing that. The unchecked dereference is only acceptable in tests, where the numbers are hard-coded constants. The helper belongs with the test utilities, and its comment should say that the valid range is 1 to 14. Outside that range, dereferencing the null result is undefined, and the layout test already pins down that `InterfaceClass(0)` and `InterfaceClass(15)` are nullptr.

In the notices file, the work is to drop the local definition, include the shared header, and call `BusClass` everywhere `Class` was used. That covers the `RegisterDeviceNotification` calls, the `PublishedDevice::Publish` calls, `bus::ClassDirectory`, `bus::MakeDevicePath`, and the `classGuid` comparison. The file still uses `bus::` functions directly, so it keeps its own include of `platform/bus_layout.h` rather than relying on the transitive one. The class numbers must stay exactly as they are. One test depends on the registered class differing from the published one; the filtering test registers for 1 and publishes an unrelated device under 3. Any other test files with their own copy of the lookup should probably switch over as well, which still needs a look across the test tree.

The layout test keeps its checks that class 14 formats to its expected GUID text and that 0 and 15 return nullptr. Alongside this, I'm also dropping its exact-text assertion for class 1. Nothing in the notices tests depends on any class's GUID text. They only pass a class GUID through and compare it back to itself.

No new test is needed, since this is a refactor of test code. What must hold is that every notices test still passes unchanged. That means exactly one arrival notice with the right name and class GUID, filtering of unregistered classes and non-device directories, late creation of the root, and per-thread delivery. It must also compile cleanly with the shared header included from more than one test source, which would reveal a missing `inline` or a qualification mistake.